A caller that polls the host's CPU busy percentage cannot tell what span of time the figure covers. It only knows the value is "since the previous call or construction", so it cannot label the reading or detect a gap when calls are irregular. Callers need a way to ask when the current baseline was taken. Separately, the metrics code keeps its own error type and its own way of reading kernel files. Both should match what the rest of the project now shares, so errors look alike everywhere and one reader is maintained instead of several.

Today `HostMetrics` has a private `read(const char* name)`. It opens `procRoot_ / name` through an `Fd` wrapper and loops over `::read` with a 4096-byte buffer, retrying on EINTR. It reads to EOF because the kernel files report size 0, and it produces "open …" or "read …" errors built with strerror. Every accessor except `diskPercent()` calls it, checks for failure, and hands the text to a parser. The constructor seeds `last_` from `stat` when that read and parse both succeed. `cpuPercent()` diffs against `last_` and replaces it. Nothing records when `last_` was taken.

The settings loader is moving to a common text-reading helper in `hostsentry/file_text.h`. The error type is moving from `hostsentry/error.h` to `common/error.h` as `common::Error`. So I'm dropping `read()` and using the shared helper here too. That removes the `fcntl.h`, `unistd.h` and `fd.h` includes from this file. I'm also qualifying every `Error` as `common::Error`, in both the header and this source. Any error wording for open or read failures now comes from the helper. I still need to check that it keeps reading until EOF rather than trusting the reported size, because that is what the kernel files need.

Most accessors repeat the same steps: read the file, bail on error, then parse. A small local template `readParsed` does this. It takes the path and a pointer to a parser of the form `expected<T, common::Error>(string_view)`, and `T` is deduced from the parser. All four parsers (`parseCpuTimes`, `parseMemInfo`, `parseNetDev`, `parseLoadAvg`) have exactly that shape and are not overloaded, so passing the function name deduces cleanly. I prefer this to a generic callable parameter because it keeps the contract explicit and the error type fixed. `processorCount()` doesn't fit the pattern, since `countProcessors` returns a plain int and has its own "no per-processor lines" failure. It calls the shared reader directly.

For the timestamp I'm adding a `std::chrono::steady_clock::time_point lastAt_` member next to `last_`. The header gains `<chrono>` and a const inline accessor that returns it, documented as the time the next `cpuPercent()` starts from. I'm using steady_clock so that wall-clock adjustments can't make the interval look negative or jump. The constructor sets `lastAt_` to now in its initializer list, whether or not the seeding read succeeds. `cpuPercent()` updates `last_` and `lastAt_` together, and only after a successful read and parse. If the read fails, the baseline and its timestamp both stay as they were, so the next call still diffs against the right point.

The parsing logic itself stays the same apart from the error type. The field layout of `/proc/stat`, the meminfo keys, the two header lines of `/proc/net/dev`, and the three loadavg words are all unchanged. A few long `std::unexpected(common::Error(fmt::format(...)))` expressions get rewrapped where the longer type name pushes them over the line limit. Callers of these functions elsewhere in the project that spell the old `Error` need a look, because they will need the common type too.

Tests should build a temporary proc root with a `stat` file and check several things. The accessor's value must not go backwards, and after a successful `cpuPercent()` it must be no earlier than before the call. When `stat` is removed, `cpuPercent()` must return an error and leave the accessor's value unchanged. The existing parser tests should still pass with `common::Error`. `interfaces()` and `loadAverages()` should still propagate a missing-file error from the shared reader rather than returning empty results.